The scenario language has no way to script a vehicle crash or an aim-down-sights zoom. The speed event's meaning is also unclear: does it allow reversing, does it hold a steady speed, and how long does the step last? Menu steps say nothing about timing. Scenario authors need these events, written down clearly, so they can drive the camera through crashes and scope changes.

Today the scenario header documents the world events and lists them in the Verb enum: Speed, GiveWeapon, Aim, Fire, Cutscene, Menu and others. Speed is documented only as a ramp over a duration in metres per second. Nothing says a negative value reverses, that the step lasts its duration, or that a single value holds a steady speed. Aim says nothing about what input it simulates. There is no verb for a crash and none for a mouse-wheel zoom notch, so the inertia and aiming camera paths can't be exercised from a script.

I'll add Crash after Speed and Ads after Aim in the enum. Crash takes an optional speed after impact. Ads takes in or out. I'll expand the header comment to match what the player does: aim holds the right mouse button and the aim control, ads is one mouse-wheel notch, and each menu press waits out the menu's debounce.

Because the enum is extended mid-list, any switch over Verb needs a look so the new cases are handled rather than silently skipped. The parser has to accept "crash" with zero or one number and reject extra words. It must also accept "ads" with only in or out. Tests should pin these parses and their error messages.